The case workflow tests only press the title bar's Save and Delete buttons. They never use the keyboard paths a user actually takes: Enter in a form field to save, and the Delete key on the record list. If one of those paths shows its confirmation or validation message twice, or leaves a modal window open, nothing catches it. The tests should drive these keyboard paths, check that each message appears exactly once and that no modal dialog is left behind, and take their screenshots only after animations have finished, so the images are stable.

Right now `validation()` always saves through `PressSave()`. `deletion()` clicks `btnDel` when the button is enabled. When it is disabled, it calls `frmMain->ClientControlClick(frmMain->btnDel)` inside `ShowingErrors`, on the stated assumption that the Delete key runs the button's command anyway. That branch stands in for the keyboard while never pressing a key, so it cannot catch the key handler and the button command both firing, and the message being asked twice. I want the real key. I give the grid focus and send `Qt::Key_Delete` through `QTest::keyClick`. For validation I press Return in `Pages().cbbOblUkusa->lineEdit()`, but only in the "only the place fails" row, so the other rows keep testing the button path. Both routes then get covered without doubling the data table.

A `MessageAnswer` or message object answers one dialog. So right after `Settle()` I check that `QApplication::activeModalWidget()` is null. A second copy of the message would still be open there, and that check is the one that catches a double prompt. The existing `Shown()` and `Shows(...)` checks stay as they are. In `deletion()` I need to look at whether the disabled-button case still produces the expected error through the key path. The old comment says the key handler shows the same escaping error, so probably it does, but the "close" answer and the disabled state still need a run to confirm.

The screenshots in `placeKindsDecideAddressFields()` and in the invalid-page branch of `validation()` are taken after a page switch or a focus move. Both can start animations. I wait with `WaitForTweens()` before capturing, instead of `Settle()` alone, so the images don't catch a page mid-transition. If that helper doesn't exist yet, it has to be added in the test fixture.